The journal window and the main form each open the desk database with their own copy of the same code. Each builds the connection string from the executable path, catches the failure and shows the clerk "提示：数据库连接出错！". The copies can drift apart. Both windows should open the database the same way and report a failure the same way. Each window should still come up when the connection fails.

Today JournalWindow::openDatabase sets the connection string from DatabaseLocation::deskConnectionString, using the native-separator executable path and QDir::separator(). It opens inside a try block. On any std::exception it builds a MessageBoxRequest: caption "Error", the connection-error text, the Error icon and a single "&Yes" button. It shows that through the dialog service, then calls showDayTotal({}) and returns. TFormMain::FormCreate repeats the same block, except that it first closes the connection and clears its connection string, and it does not call showDayTotal({}) or return. I want one shared helper that takes the Connection, the executable path and the DialogService. It should open by the location rule, tell the clerk on failure and return false. Returning a bool rather than throwing fits the journal window, which must know to show an empty day total. The main form can ignore the result.

In the journal window I keep the showDayTotal({}) early return when the helper reports failure. The main form keeps its own close and clear steps before the call. It probably no longer needs its QDir include, and both files drop the DatabaseLocation include. A test should pin down that a failed open shows the same message box as before and that the journal window still shows an empty total.